When the viewer runs on a software rasterizer, it still picks the highest MSAA sample count up to 8 and uses anisotropic texture filtering. On such a renderer each sample costs about as much as a pixel, and a frame of a distant model can take minutes. It should use a single sample and plain linear filtering there. Hardware devices should keep their current behaviour.

Today the view picks the largest sample count up to 8 that the device supports, and the test checks exactly that. It loops from m_nSampleCount * 2 up to 8 and expects CheckMultisampleQualityLevels to report zero levels for each count. On a software device this choice is ruinous. Multisampling multiplies rasterization work, and anisotropic filtering of a model seen from far away takes many texture taps per pixel. So the view needs to know whether it runs on a software renderer, which I plan to store as m_bSoftwareRenderer. When that is set, it should force m_nSampleCount to 1 and create the first sampler with D3D11_FILTER_MIN_MAG_MIP_LINEAR instead of anisotropic. How the device is identified as software, probably from its driver type or adapter description, still needs a look where the device is created.

The test should pin down both effects when the flag is set: the sample count is 1u, and m_aSamplers[0]'s descriptor has the linear filter. The "larger counts unsupported" loop must be skipped on software, because larger counts may well be supported there and we choose not to use them. On hardware the loop and its expectations stay unchanged.